Generated readers pick an object's class from the element's local name alone when a substitution group is involved, so an element like a group member carrying an xsi:type naming a derived type gets the member's own class. Roots likewise map each global element to one class. Reading should honour xsi:type too, with derived types preferred, so derived data isn't silently lost.

Today a Creator holds choices as pairs of a string and a ClassType*. The string means the local element name when byElementName is set, and the xsi:type otherwise. A substitution-group creator pushes one pair per non-abstract member, so it never looks at xsi:type. Roots are pairs of a QName and a single class, which has the same limit. The data cannot express "this element with that type", and that is the root cause. Rather than packing two meanings into one string or adding a second vector, I want one record, Alternative, with an element, a type and a class. Either field may be empty, meaning "any element" or "no xsi:type". Creator.choices and a new Root both become vectors of it, read in order so that the first fit wins.

Order matters. Derived types must come before the declared one, so I'll fill the list through a ByXsiType helper in the binder. The emitter then needs one shared routine for choices. It skips alternatives that an earlier type-less entry for the same element already hides, and it declares the name and type locals only once per function. Abstract members must still produce no object on their own. Tests should cover a member element with a derived xsi:type, a member with no type, and a root element with xsi:type.